Rebuilding the compressor's gain table is slow. Every time the settings change, each entry (up to 39000 per table) pays for a logarithm and an exponential, even though the level of each slot depends only on its index. Most of the work is repeated from one rebuild to the next and from one table to the next. Rebuilds should be much cheaper. Every entry must still equal, bit for bit, what GainTableEntry returns for that slot's level, whatever the table size and whatever the slope, knee and knee start, including a NaN or infinite knee start.

Today BuildGainTable loops over j from 0 to size−1 and calls GainTableEntry with level j·0.01. That call takes a log to turn the level into decibels, works out overKnee and the reduction, and then takes an exp. Finally it copies entries[size−1] into entries[size]. The decibel level of a slot depends only on j, yet it is recomputed on every rebuild. The exp is needed only where the level is above the knee start. Below it, overKnee is levelDb − levelDb + 1e-7, which is exactly 1e-7, so the entry is the same for every such slot.

I plan to split GainTableEntry into two private pieces and keep its public behaviour. LevelDb does the log. EntryAtLevelDb does the rest, starting from a decibel level. The decibel levels for a given size go into a process-wide cache that is built once and never modified. A mutex guards lookup and insertion. I use a std::list so that a pointer handed out stays valid when a later size is added. The cache holds one array per distinct size, and there are probably only a few sizes. Whether taking that lock in BuildGainTable is acceptable depends on which thread rebuilds the table, and that still needs a look.

The shortcut for slots below the knee has to match exactly. std::min(levelDb, kneeStart) returns kneeStart only when kneeStart < levelDb. Otherwise it returns levelDb, and that also covers equality and a NaN knee start. So I compute the full entry only when kneeStart < levelDb. Every other slot gets one shared value, computed as EntryAtLevelDb(0.0, …, NaN): with a NaN knee start, min returns 0.0 and overKnee comes out as the same 1e-7. A knee start of −inf sends every slot down the full path. A very large knee start, or a NaN, sends every slot to the shared value. I considered a cheaper log10 or an approximation, but either would break bit-for-bit agreement with GainTableEntry, so I rejected it.

The test should build tables and compare each entry against GainTableEntry of the same level using memcmp rather than ==, so that a difference in NaN or sign cannot slip through. It should cover a knee start below, inside and above the table's range, as well as NaN, −inf and a huge finite value. It should use both size 39000 and size 1001, taken in turn, so that the cache has to serve two sizes and cannot hand one size's levels to the other.